Installing test or application prompts currently relies on a raw pointer swap that every caller has to undo by hand. It also isn't safe for the scanner's worker thread to read. I want one nesting, self-restoring way to install prompts that works from any thread. Tests, including the scan-settings file-error test, should use it.

Right now GetPrompts reads a plain global pointer, and SetPrompts swaps it and returns the old value. Each test, such as FileErrorsAreShownAndLeaveTheRecord, saves the previous prompts and puts them back by hand. If an ASSERT aborts or someone forgets the restore, later tests talk to the wrong prompts. Several test helpers have also grown their own CPromptsScope copies. The scanner's worker thread asks for prompts too, so a non-atomic global is a data race. I'm making the global a std::atomic and replacing SetPrompts with a single RAII CPromptsScope declared in the prompts header, which exchanges on construction and stores the previous value on destruction. Scopes then nest naturally.

In this test I wrap the three failing loads and saves in a block holding the scope. The checks on Record and prompts.shown stay outside the block. The duplicate scope classes elsewhere need to go or be rebased onto the shared one. A test should pin down nesting, a worker thread seeing the innermost prompts, and the standard-error prompts coming back afterwards.